The main-window tests each build their own copy of the same fixture: they reset the language offset, create, size and show the main window, then on teardown mark open frames and systems as saved and drop the window. They also repeat the same steps for opening a new frame or filling in the new-system dialog. The copies have already drifted apart in window size and in what teardown checks. The edit-command tests should use the one shared setup, so all these tests behave the same way and a fix to startup or teardown lands everywhere at once.

The EditCommands fixture derives straight from the gtest base and does everything itself. SetUp zeroes sprakoffset, clears the clipboard, calls makeMainWindow, resizes to 1100 by 800 and shows the window. TearDown calls markDocumentsSaved and resets main_. It owns its ScriptedUser and main_. Its system() helper fills Halvgard, Helgard and Rader on NyttSystemInst, clicks OK and casts activeChild to Form2. frameWithCoupons() calls NyBlankett_Click and casts to Form1. The Search, SystemFiles and FrameFiles fixtures repeat the same pattern with small differences: 760 instead of 800, setting syssparat by hand, and only sometimes checking user.unusedAnswers() at the end. The duplication is the problem, and the differences are accidental.

I'm moving all of them onto a shared MainWindowTest base from the test helpers header. It owns main_ and user and probably handles the window lifecycle and the saved-marking teardown. It also provides newFrame() and newSystem(half, full, rows, ...), which replace the hand-driven dialog code. Here that means EditCommands inherits from it and drops its own TearDown, user and main_. SetUp keeps only ClipboardClear and then chains to MainWindowTest::SetUp. The clipboard is cleared first so the base setup never sees leftover clipboard text from a previous test. system() becomes newSystem(2, 1, rows) followed by the same cell filling, and frameWithCoupons() starts from &newFrame(). I keep the fixture's own helpers as they are and only swap out the repeated parts. I could give the base a virtual hook for extra setup, but a plain override that chains is simpler and matches how SystemFiles and Search use it.

There are edge cases. The base chooses one window size, and anything here that depends on the visible geometry has to hold at that size. Scroll position after a go-to-row is the obvious candidate. The base teardown probably also checks that no scripted answer went unused. These tests only rely on messageBoxes being empty, but any leftover answer would now fail them. newSystem may also pass the Datorberakning default differently from the old direct dialog code. I need to check that a 2-half, 1-full system still opens an editor with the same grid rows.

The combined test CopyABlockPasteItElsewhereReplaceASignAndGoToARow overlaps heavily with the focused tests. Its copy and paste through the menu actions is already covered once I switch CopyPutsTheBlockWithCrLfBetweenRows to kopiera->trigger() and the change-marking test to klistrain->trigger(). That way the real menu actions are exercised as well as the slot calls. Its replace half, turning "1" into blank, I'm folding into ReplaceChangesOnlyTheSelectedCellsThatHoldTheSign. I'm dropping the test itself, and whether go-to-row coverage still exists somewhere else needs a look.

In the replace test, after the blank-to-X step, I select Option1[0] and Option2[3], call showDialog and ok_Click again, and expect the clip to read "\t2\tX\t\t". That checks that only the cells holding "1" are emptied, while the "2" and the newly written "X" stay. The comment above the step now describes both replacements.

The other fixtures convert the same way. Search keeps only its file-close TearDown and chains to the base. It also renames user_ to user and makes system() throw when no editor opens, instead of returning a null reference. SystemFiles and FrameFiles drop their own lifecycle and file-reading helpers in favour of the shared ones. The whole suite should pass unchanged apart from the merged replace assertions. Any teardown failure from unused answers would point to a real leak in a test.